The comments in this test helper header, which provides real faults for the file tests, are longer than they need to be. They repeat what the function names already say. The file comment runs to two lines, and runInChild has a comment that adds nothing. Trim them to short, accurate notes so the header stays easy to read.

The header pulls in FileSizeLimit.h. It offers runInChild, which forks, runs the body in the child, calls _exit with the body's result and reports how the child ended through ChildEnd. It also offers ChildHolding, which keeps a child alive after its body runs. The top comment spends two lines explaining the file-size limit as a way to make the disk look full, plus a child that is killed, drops privileges or holds a file. The note above runInChild only restates its code. The note on ChildHolding says "forked" and "with the object", which reads awkwardly.

I'm folding the file comment into one line listing the faults: a full disk, and a child that is killed, drops root or holds a file. I'm dropping the runInChild comment entirely, since the name and the few lines below it are clear. I'm rewording the ChildHolding note so it says the object ends the child. Nothing about behaviour changes, so no test needs to change. The existing file tests should still build and pass as they are.